The skin panel decides which buttons are enabled, switched or allowed by comparing command indexes against numbers it keeps privately (5, 6, 7, 8, 10 to 18, 19, 20, 21, 55, 56, and a bare 18 for Play). It also spells dozens of control names as string literals. If the shared command table is reordered or a name is mistyped, the panel goes wrong with no compiler error. Every command index and control name should come from the one shared skin command definition, so that the panel and the controller cannot drift from it.

Right now the panel's anonymous namespace declares its own copies of the command indexes: kRealTimeTeaching = 5, kMaterialTeaching = 6, kInClass = 7, kPauseClass = 8, the mode range kFirstMode = 10 to kLastMode = 18, then kReCap = 19, kPause = 20, kStop = 21, kExamOne = 55 and kExamAll = 56. CanExecute and UpdateForCommand compare skin::CommandIndex(name) against these numbers. UpdateForCommand even checks `index == 18` directly to decide when ReCap becomes available. None of these numbers is tied to skin::kCommandNames. If an entry is inserted into that table, every check after it quietly points at the wrong command.

The control names have the same weakness. EnableControl, SetSwitch, GetSwitch and SetSwitchSettableWhenDisabled all take literals such as u"PauseClass", u"ClientFullScreen" and u"AnswerF". A misspelling probably just matches no control, so a button stays enabled when it should not. The controller files spell the same names on their own, for example MyFullScreen, ExamAll, SynFollowRead and VolumeMaster. So the duplication runs across the project, not just inside this file.

I want the command header to be the one source for both. It needs named index constants for each command, at least kRepeatRead and kPlay to bound the mode range, and a skin::name set of constants for every control name. I'll bring the skin namespace into scope in this file so the existing comparisons read the same but resolve to the shared values. kFirstMode and kLastMode stay as local aliases, equal to kRepeatRead and kPlay, because CanExecute, UpdateForCommand and ModeFlag treat the modes as a contiguous block. The code comment records that RepeatRead through Play are contiguous. I could instead look the indexes up with CommandIndex at startup, but that turns a compile-time fact into runtime state and still leaves the literals in place. Constants fix both at once.

A few things need care. The local kPause, kStop and similar names disappear from the anonymous namespace, so nothing shadows or collides with the skin versions. I still need to check that no other file-scope name in this file clashes once the namespace is opened. The name constants appear inside braced lists passed to Enable and used in range-for loops, and in arrays typed const char16_t*. Making them plain const char16_t* constants keeps every one of those lists a single element type. Each name must stay spelled exactly as it is in the skin description and in kCommandNames, because the lookups compare them without regard to case. Renaming a constant is harmless, but changing its text is not. The bare 18 becomes kPlay, so ReCap is still enabled only when Play is the mode being switched on.

Beyond this file, the controller sources should use the same name constants for Quit, ChatSwitch, ExamSwitch, the full-screen switches, the exam switches and the VolumeMaster slider. They also need to include the command header where they do not yet.

A test should check that kCommandNames at kPlay, kRepeatRead, kPauseClass, kReCap, kPause, kStop, kExamOne and kExamAll hold the matching names, preferably as static_asserts. It should also confirm that every index from kFirstMode to kLastMode names an exercise mode. Behaviour checks should cover four things. PauseClass should be executable only while the InClass switch is on. ReCap should be refused while Pause is on or Play is off. Choosing Play should enable ReCap together with Pause and Stop. Stop should disable Pause, Stop and ReCap again.